When a clip render stops early, the summary of which frames finished reads badly. It always says "frames … are", even for a single frame. On a frame failure it also suggests re-running with --skip-existing, which makes no sense when the render failed rather than being interrupted. The message should use correct singular and plural, and give the re-run hint only after an interrupt with frames still missing.

At the end of RenderClip, the code sorts the completed frames and takes the set difference to get the missing ones. It builds one `state` string from those lists. That string hard-codes "frames … are complete", so one finished frame reads "frames 3 are complete", and the missing list has the same fault. The "run again with --skip-existing to finish" hint is built into `state` too. Both the HostError thrown on a frame failure and the SIGINT/SIGTERM message on stderr reuse `state`, so the hint appears in both. After a failure, re-running with skip-existing would likely hit the same error, so the hint belongs only in the interrupt message.

I'll add a small local lambda that chooses "frame … is" or "frames … are" from the list size, and use it for both the complete and the missing lists. `state` will then say only which frames are and aren't complete. The failure message will join `state` with "; " instead of wrapping it in parentheses. The interrupt message will append the hint only when `missing` is non-empty, and its exit codes stay 143 and 130. A lambda is enough here because this is the only place that needs the wording. Tests should cover a single complete frame, a single missing frame, a failure message that has no hint, and an interrupt with nothing missing, which should also print no hint.